In batch mode, a line that is too long to keep gets no proper record of its own, and running out of memory is handled badly. When an allocation fails while a line's readings are being built, that one line is reported as an engine fault and the run goes on as if nothing serious happened. Memory exhaustion should end the run with a clear "out of memory" message. A line over the length limit should still get a record that gives the limit, with a message saying it was skipped. Problem text should be a plain reason, so the caller can attach the line number in its own message format.

Today `append_record` catches every `std::exception` from `append_value_record`. It truncates `out` back to `mark` and writes an "engine fault: …" record, so a `std::bad_alloc` gets treated the same as a broken invariant. I want a separate `bad_alloc` handler that still resizes `out` to `mark`, so no half-written record is left behind, and then rethrows. The new top-level catch in `main` turns that into "out of memory" and `EXIT_FAILED`. Catching it higher up alone would not be enough, because the generic handler here would swallow it first. The same rethrow goes into `show_values`.

The `fail` lambda currently puts "line N: " in front of `problem`. The batch pipeline now builds messages through a shared report path and keeps the first problem line itself, so `problem` should hold just the reason. The header comment has to change to match: the record is the line without its line end, not only with "\r" removed, and it should say that `bad_alloc` is passed on. For lines past `max_line`, the reader does not keep the text, so I need a separate entry point, `append_overlong_record`. It writes a failure record saying "line longer than N bytes" and sets `problem` to that text plus ", skipped (--max-line)". Tests should check that a `bad_alloc` leaves `out` unchanged and propagates, that the overlong record's error text contains the limit, and that `problem` no longer carries a line-number prefix.